The profile progress dialog re-enters the event loop on every progress report from the module programmer. Each report updates the dialog's value, and when the dialog is modal that update pumps events. User input and other queued work can then run in the middle of a programmer run. Progress reports should only redraw the bar and label, never process events.

Right now ProfileProgress::Progress calls setMaximum and setValue on the QProgressDialog it owns. The dialog's setValue processes events when the dialog is modal. Progress is called from the programmer's own reports, so each report can run the event loop in the middle of the programmer's work, re-entering code that is not ready for it. Turning off modality would change how the dialog behaves, so I'd rather keep the dialog as it is and go around its setValue. I'll create a QProgressBar in the constructor with the dialog as its parent and install it with setBar. I'll keep a pointer to it as bar_ and set the maximum and value on that bar directly. The bar repaints without pumping events. The label text is still set through the dialog, as before.

The header needs the new bar_ member, declared after dialog_ so the initializer order holds. Since setBar hands ownership to the dialog, I must not delete bar_ myself. autoReset and autoClose are already off, so reaching the maximum does nothing odd either way. A test should check that a Progress call on a modal dialog does not deliver queued events, for example a posted event or a timer that fires only after control returns. It should also check that the bar shows done of total and that the label reads "verb: done of total bytes".